The place index can be opened from a path that misbehaves. A FIFO at the index path makes opening hang. A file whose time-zone names reach outside the zone folder, or whose string-pool bounds only look valid because a 32-bit sum wraps in a file over 4 GiB, is accepted instead of being refused as damaged. Once open, the index is held for the whole run. If an install rewrites the file in place the old view can run past its end, and if the file is renamed into place it is never seen. The index should refuse such files with a reason and follow replacements.

Today Gazetteer::Open keeps a QFile and a pointer to its mapped bytes for the object's lifetime. It rejects a missing path with "cannot be read" and a cut-short file with "is damaged". The existing test covers only those two cases: a nonexistent path and the first 200 bytes of the excerpt. Nothing checks what kind of file the path names. Nothing checks the zone strings beyond their being in the pool. Nothing looks at the file again after the first open, and DefaultGazetteer hands out the same object for the whole run.

Each symptom has its own cause. Opening a FIFO for reading blocks until a writer appears, so the open has to establish that the path is a regular file without waiting on it. Zone ids come straight from the pool into Place::timeZoneId and then into QTimeZone, so an id like "../../../etc" is taken at face value. I want the rule in one place: IsWellFormedZoneId accepts only letters, digits, '/', '_', '-' and '+', with no ".." and no leading '/'. IsKnownZoneId adds that Qt or the system zone files know the id. ToPlace, ZoneTextsFor, OffsetAt and LocalMomentAt all pass through it, and the open itself should call such an index damaged. For the 4 GiB case, the pool's offset plus its size probably gets summed in 32 bits somewhere in validation. The bounds arithmetic needs a look, and it should be done in 64 bits against the real file size.

For replacement I considered two options the code suggests. Reopening on every search would be simplest but costs a stat-free remap each time. Copying the file into memory would avoid the shrinking-mapping problem but throws away the point of mapping. Instead I plan a Refresh that compares inode, size and modification time with what was mapped, and reopens when any of them differs. That means the mapping and Data become mutable members behind a Mapping struct, and Search calls Refresh first. While the file cannot be read, searches return nothing rather than touching a stale view. DefaultGazetteer also calls Refresh and returns null with the reason. A FromBytes entry point lets an in-memory index go through the same checks and never changes.

Some edge cases follow from this. A shorter rewrite in place keeps the inode but changes the size, so it triggers a reopen that then fails validation. A rename gives a new inode. Once the file is valid again, the next search recovers. The header now includes QByteArrayView and drops QFile, since the mapping details move into the source file.

The tests should pin each of these down. A FIFO in a temporary directory must be refused with "cannot be read" in under 1000 ms. A 200-byte prefix must be "is damaged". Replacing "Asia/Kolkata" in the excerpt with the same-length "../../../etc" must be "is damaged". A sparse file just over 4 GiB needs a hand-built header whose stringsAt sits 4096 below 2^32 and whose stringsSize is 4096 plus the excerpt size. The 32-bit end then wraps onto a real NUL, and the file must still be refused. Two helpers, one reading the excerpt bytes and one returning the refusal reason for a byte array, keep these tests short.

A second test follows a file through its life. It opens the excerpt and finds exactly one result for "Pune India". It then rewrites the file to 100 bytes, expects Refresh to fail with "is damaged", and expects zero results. Finally it renames a fresh copy into place and expects one result again, with size() at 32.